Parameters are now being appended to the table after the first release's twenty. The startup-order test pins a hard-coded list of exactly those twenty indices. It fails as soon as a row is added. It should keep the original sorted order for the first release and expect every later parameter to follow in row order.

The test compares StartupOrder::mainPatcherOrder() against a fixed vector of twenty indices. That was fine while the table held only the first release's rows. The order function is changing to sort only the first FirstRelease::count rows, because the Lomuto sort is not stable. Appended rows are left out of the sort and come after in row order. Any appended parameter therefore lengthens the returned array, and the literal vector no longer matches.

I'll keep the literal as the first release's sorted order and make it non-const. Then I'll push back each index from P::FirstRelease::count up to P::count. Simply extending the literal by hand would have to be redone for every new row. Deriving the tail also pins the intended rule: the old rows are unchanged and new rows trail in table order. When the two counts are equal the loop adds nothing, so the test still holds. The main-patcher startup test needs the same treatment.